A Z81K74100 whose reference temperature and line resistance sit in unset memory (FF FF FF FF, not a number) cannot be handled today. After a read, writing or saving the record is refused, and the popup blames "Vergleichstemp. man", a setting the user never touched. Typing a line resistance also overwrites the reference temperature with whatever the window shows. Untouched values should go back to the device and into files byte for byte, and a file holding them should load. Only a value the user actually types that is not a number should stop the write and the save, naming that field.

Today EditOfs2WireChange runs when either of the two edits changes, and it sets both DeviceData.PcSet.LineOffset and DeviceData.PcSet.ManualTemperature from the text of the edits. So typing a Pt 100 line resistance also replaces the reference temperature with the number parsed from EditManTemp. For a Z81K74100 that means the raw bytes read from the device are lost. RefusedSetting, in PC mode, asks temperatureBrokenRule whether the written record breaks a rule and refuses anything not finite. The current test follows this: it plants 0x7FC00000 at register 5107 and expects the write to be refused with the reference temperature's label.

That is wrong for this model. The Z81K74100 chain reads the reference temperature and line resistance raw and writes them back raw, whatever their bytes. That covers unset memory, NaNs, infinities, and values the float rule would turn into 0. Refusing them only punishes a device that left those registers unset. The right line is between what came from the device or a file and what the user typed. I will keep a typed flag for each edit, set it in the textEdited handlers, and assign a field only when its own flag is set. The flags are cleared when a file loads successfully and after a read is shown.

The code also suggests a simpler route: just loosen the rule for the Z81K74100 so any bytes in those two fields pass. But then a user typing 1e39 into EditManTemp would send an infinity without a word. Keying the refusal to what was typed keeps that case refused. Saving needs the same check against DeviceData, not only the written record, so a typed non-number cannot reach a file either. The refusal for the file then goes through the same record check as the write.

Other models are different. Where the link reads the float through its float rule, a value beyond ±1e30 comes back from the device as 0. So a ZK73100 line resistance of 0x7F61B1E6 (about 3e38), set behind the window's back, must still be refused as "Leitungswid. 2-Leiter". The parameter-file rules probably need the matching split. On the Z81K74100 those two fields carry any bytes, link-read floats on other models must be plain numbers, and the ZK73300 family keeps some fields for files only.

In this test file I will replace the NaN test with three. The first plants FF FF in registers 5107–5110 and reads, expecting both fields to hold 0xFFFFFFFF. It writes and expects write16(5107, eight FF bytes) to go out and register 8212 to become 0x0043. It saves and expects a 79-byte file with the unset bytes at offset 3+61. It then loads that file in a fresh editor with no messages, expects the identical write, and checks that typing 1.5 into EditOfs2Wire under Pt 100 two-wire sends four FF bytes followed by f32(1.5). The second types "1e39" into EditManTemp (type K, manual reference) in German, English and French, and into EditOfs2Wire in English. It expects only pvtest::kTemperatureIdentification sent, a Failed popup after advancing Timer1 by 1500 naming the label, register 8212 left at 0, and a refused save with rseinstellungnichtzuldatei and no file. The third keeps the behind-the-back cases and adds the ZK73100 line resistance.

This needs QTest for keyClicks and the Z81K74100 sensors header for rowForCode(4). The local QTemporaryDir goes; the new tests probably use the fixture's directory, since the load in the first test reads "gelesen.dat" from it. I will also fix the comment on the request helpers to speak of what the device expects.